Saved report template files (the .vrep JSON) are hard to read and edit by hand. Every key is written in alphabetical order, so "bands" comes near the top of the file and a band's "height" comes before its "kind". Each small object, such as a font, a condition or the margins, is spread over many lines. Users who copy a shipped template and tweak a caption in a text editor have to scroll past a lot of noise. The saved file should put keys in the order a person looks for them and keep small plain objects on one line. It must still load back exactly as before.

Today toJson builds a QJsonObject for the root and calls QJsonDocument::toJson with Indented. QJsonObject keeps its keys sorted, so the output is alphabetical. Qt's writer also breaks every object and array onto separate lines. There is no hook to change either behaviour, so I need to write the text myself. The JSON model stays as it is, and fromJson is untouched.

I'll write a small recursive writer over QJsonValue. Arrays and objects become indented blocks, four spaces per level, with the closing bracket at the parent's indent. Empty ones become "[]" and "{}". Objects sort their keys by a fixed rank table, roughly in the order a reader asks about an element. First what it is (version, dataSet, page, kind, when), then where it sits (x, y, width, height), then what it shows and how it looks, and last what it contains (styles, items, bands). Keys not in the table all get the same rank, one past the end. object.keys() is already alphabetical, so I use std::stable_sort and those unknown keys keep their alphabetical order after the known ones. A linear search in keyRank is fine, because the table is short and files are small.

For scalars I don't want to write my own number or string formatting. Qt's rules for the shortest round-tripping double, escaping and unicode are exactly what fromJson reads back. So scalarJson wraps the value in a one-element array, serialises it compactly and strips the brackets. Keys go through the same function, which gives correct quoting and escaping for free. It is slightly wasteful, but it guarantees the output matches what QJsonDocument would produce for each value.

Small objects stay on one line. If every member is a scalar, I build "{ key: value, ... }", and if the whole string fits in 80 characters I use it in place of the block form. Any nested array or object clears the candidate, and the object falls back to the multi-line block. The 80 limit counts only the inline text, not the indent before it, which is good enough for readability. One edge case to check is the closing " }". I decide where it goes by comparing each key to keys.last(), which is fine because keys in a JSON object are unique. The root always holds "page" and "bands", so it never goes inline. I also append a trailing newline, as Qt's indented output ends with one.

Nothing else in this file needs to change. The shipped templates under the resources folder are probably regenerated through this writer, and a look is needed to confirm that. The change matters most when someone edits a shipped file by hand. The test helper EditedTemplateCopy replaces exactly one occurrence of a text such as "\"text\": \"[sloupecPoznamka]\"" and refuses when the count is not one. That only works if the file writes a key and its value with ": " between them and on a single line, which this format does. The installed .vrep files must be in this form.

A test should pin that a definition survives toJson then fromJson unchanged, including fractional numbers, and that keys come out in the ranked order. Keys outside the table should land after the ranked ones, alphabetically. A scalar-only object that fits should print on one line and a longer one should not. Empty arrays and objects should print as "[]" and "{}". The refuelling export test then covers the whole path: a hand-edited shipped template's new caption shows up in the PDF.